The test that checks only the owning session can reach a connected phone spreads each rule over several separate expectations, which makes it long and hard to read as a specification. It should state each rule once: a foreign session is refused every operation, the owner can press a key and hang up, and after the phone is freed a further hang-up is refused.

Right now OnlyTheOwningSessionReachesAConnectedPhone checks Find, PressKey and HangUp for "other" one by one. It then checks PressKey and HangUp for "s" separately, confirms an idle PressKey is refused, and finally checks RunUntilFreed and a second HangUp apart. I want each rule to be one expectation. So the three foreign-session calls become one EXPECT_FALSE over their disjunction, the owner's key press and hang-up become one EXPECT_TRUE over their conjunction, and freeing plus the refused hang-up become a single EXPECT_TRUE. The idle PressKey check stays on its own line with its comment.

The catch is short-circuit evaluation. If Find wrongly succeeds for "other", PressKey and HangUp are never tried. If the owner's PressKey fails, HangUp is skipped and the phone is probably left connected for the later checks. If RunUntilFreed fails, the final HangUp is never called. Every wrong outcome still fails the test, but the failure message no longer names the call that broke, which is the price of the shorter form. The Connect call with its ASSERT_NE stays as it is.